The steamcmd update script (set install directory, log in anonymously, update, quit) is built inside the code that launches the updater process. I want it usable and testable on its own, without the process-launch code, while producing exactly the same script text.

Today BuildUpdateScript sits in the launch file next to the pipe and handle helpers, and the launch header declares it. It fills the buffer with snprintf, putting force_install_dir with the quoted entry.Path, then login anonymous, app_update with entry.UpdArgs, and quit. It returns the length, or 0 when snprintf fails or the length is at least size. The bound is `>=`, so a script that fills the buffer with no room left for the terminator also gives 0. To test this text now, a test has to pull in the launch side and its Windows process code, which is more than a pure string builder should need.

I'll move the function into its own small update-script unit and include that here. I'll drop its declaration from the launch header, whose comment should then talk only about starting steamcmd. I'm not just exposing it from the launch header, because that still ties the builder to launching. UpdateScriptSize stays here because the launch code sizes its buffer with it. Every caller and the build setup need a look so they use the new header. Tests should pin the exact text, a Path with spaces kept in quotes, a buffer one byte too small returning 0, and a buffer with just enough room returning the full length.